When the phone editor opens a stored number that has a blank in it, the digits come out shifted. Examples are a one-digit country code like "7 495…" or a digit left out partway through. "7 495" shows as "+7 (   ) 495". Saving again then corrupts the number. A stored number should show in place and round-trip unchanged.

Today the editor loads a number by building the full masked string with ToMasked. That puts each digit at its slot in Positions and a space wherever there is no digit, then hands the whole string to the masked line edit's setText. The problem is that the line edit reads a blank given to setText as the blank separator that follows, not as an empty digit slot, so every digit after it slides along. I can't fix this by building the string differently, because any blank I pass gets reinterpreted. Instead the editor should clear the field and insert each real digit at its masked position, skipping blanks. MaskedPosition(i) already returns the slot of digit i, so no extra position helper is needed.

ToMasked then has no use, so it goes. Its declaration and its test assertion go with it. I'll tidy MaskedPosition and reword its header comment to say it is also the digit's slot. A test should store "7 49512345 7", expect the display "+7 (495) 123-45- 7", and check that ApplyData writes back the same digits.